The message-box window tests each write their own scripted step that copies the window's position, size, title, tooltips, shape or content into local variables before asserting on them. Test fixtures should offer one simple way to record what an open box looked like, so the tests stay short and uniform and can easily check more, such as the background colour.

Today the rig in MsgBoxRig offers Script, which runs one step each time the open box runs out of events. Every window test therefore declares a set of locals, writes a lambda that fills them from HeadlessModalWindow (X, Y, Width, Height, Title, Tooltips, Shape, Content), and then asserts on those locals. Each test repeats the same plumbing with slightly different fields. I will give the rig a single capture step that records all of these into a struct the rig owns, and return a reference to it. I pick a reference to a member over returning a copy because the values are only filled in later, when the box actually runs.

The snapshot is taken at the first point where the box runs out of events. Capture goes through Script with one step, so the box is abandoned after that step, as any single-step script is. The struct has default-initialised fields, so a box that never opens leaves zeros and empty values. The callers get simpler: the sizing test, the placement test and the title/tips test can read seen.width, seen.tips and the rest directly. With content captured, the sizing test can also check that the window is painted in Rgb(206, 206, 206).